Inner product weights can only be held as 32-bit floats, so large fully connected layers take twice the memory they need when half precision is good enough. When fp16 storage is requested, the layer should keep its weights as IEEE half-precision values and compute with them. Results must not depend on the instruction set: the output should equal what the float kernels give for the same weights widened to float. A layer whose weights cannot all be represented as halves should stay on its float weights rather than fail or lose range.

Today innerproduct_ref takes only a const float* weight laid out as [outputs][c*h*w]. It walks each output's row, accumulates weight times input in a double starting from the bias (or zero), and writes the sum back as float. For half weights I need the same loop to read uint16_t bits and widen each one exactly before multiplying.

I don't want to copy the loop for a second weight type, and I don't want to widen the whole half buffer into a temporary float vector on each call: that allocates per forward and gives back the memory the halves save. So I'll turn the body into a template over the weight type, and add a pair of overloaded helpers, one returning a float as it is and one calling half_to_float on the bits. Two public innerproduct_ref overloads then forward to it, and the float path computes exactly what it did before.

The conversion into halves also belongs here. It has to agree bit for bit with the widening, and 32-bit NEON flushes subnormal inputs to zero, so I only produce zeros and normal halves. Below 2^-14 the value goes to signed zero or to the smallest normal, 0x0400; the tie at exactly 2^-15 goes to zero. Otherwise I rebias the exponent and round the 23 mantissa bits down to 10 with ties to even, and a carry simply moves into the exponent. Infinity and NaN report false, and so does anything that rounds to 0x7c00 or beyond, which means 65520 fails while 65519 stays at 0x7bff. The sign bit is carried through, so negative zero stays negative zero.

Around this, the header needs the declarations plus an inline half_to_float, and the fast kernel needs a half overload. The layer converts its weights in create_pipeline and keeps the floats if any weight does not fit. The benchmark should also cover halves. Tests should check a table of rounding cases (ties, the carry at 2047.5, the range ends, the small values, non-finite input), a round trip over every zero and normal half, and that the fast kernel's output on halves has the same bits as the scalar model run on the widened weights.